Running ostrel-recover with no arguments doesn't show the usage. It quietly starts carving the built-in sample image into a temporary folder. Options given without a SOURCE, such as a lone -t, do the same. Someone who only wanted to see how to use the tool ends up with an unexpected search. The tool should print the usage when nothing is asked. The sample should run only when the user asks for it explicitly, with --sample.

Today main treats an empty o.source as the sample run, as long as neither --list-types nor --list-media is set. That covers a bare invocation and any combination of options that omits SOURCE. The banner even starts "No source given: searching the built-in sample image". So the implicit default is the cause. The sample isn't the problem, but it shouldn't be what an empty command line means.

I'll make the parser report three separate states. The first is an explicit sample request, stored on CliOptions. The second is "no arguments at all", on CliParseResult. The third is an error for options without positionals and without a listing flag. Main then prints cliUsage and returns BadArguments for the empty case. It decides sample from o.sample instead of from an empty source, and the banner drops the "No source given" wording. I'm keeping the listing exclusions on the sample condition, so --sample with --list-types still lists. Combining --sample with SOURCE or DESTINATION should be refused, because the sample has its own source.

While touching runSearch: the console host already explains open failures and gives advice. So I'll pass EngineOptions with printOpenErrno off, which keeps the bare errno line from appearing before that advice. Tests should pin down several things. An empty argument list sets noArguments. --sample sets the flag. --sample with positionals fails, and -t alone fails. The usage text and the --sample help line need updating so they agree.